The colour-page scan benchmarks report only our own process's CPU time per page and its peak memory. Much of the work per page, though, happens in the scanner emulator process, and none of that cost is reported. We also don't see how often either side is context-switched per page. I'd like these benchmarks to also report the emulator's CPU time and context switches per page, when an emulator is listed. Then changes on either side of the driver–emulator boundary, and the effect of pinning to two processors, show up in the numbers.

Right now scan_colour_pages builds a colour record and an identity gamma table. It then calls bench_support::scan_pages, which measures only this process's CPU seconds and peak memory around each read_page. BM_PageOnTwoProcessors separately calls platform::emulator::list_endpoints, skips with "no emulator listed" when the list is empty, and pins endpoints[0].pid and ourselves to CPUs 0 and 1. So the emulator's pid is already known in one place, but the measurement code never receives it.

The shared scan_pages is gaining a trailing pid_t emulator argument, defaulting to 0. When it is nonzero, scan_pages samples that process's CPU time and context switches before and after each page. I'll add a small emulator_pid() helper here that returns the first listed endpoint's pid, or 0 when none is listed, and pass it from scan_colour_pages. That means every colour benchmark gets emulator figures when an emulator exists, and silently falls back to self-only figures when it doesn't. BM_PageOnTwoProcessors should use the same helper instead of its own list_endpoints call. It then checks for 0 to keep the same skip message and hands that pid to the Affinity.

One edge case: 0 doubles as "none", which is fine because no emulator runs as pid 0. list_endpoints is now called more than once per run, so if the listing can change mid-run the two callers could disagree. That is probably not an issue, but it is worth a look. A test should check two things. With an emulator listed, the emulator counters are reported and nonzero. With none listed, the benchmark still runs and reports only its own process's metrics.